The remote log-status command answers OK whenever the GPS or TIC log file is open, even when that log can no longer be written. For example, the disk may be full or the file may have vanished. Remote clients then believe data is being recorded when it is not. The reply should report the problem instead of OK.

Today RemoteLogCommand answers CLOSED if the file is not open. Otherwise it answers OK with the file's name. Being open says nothing about whether writes still land. A failed write, a file removed from its folder that could not be made again, or a new day's file that could not be opened all leave the QFile open, so the remote client never learns of the failure. The header now declares GpsLogProblem and TicLogsProblem, which give the reason a log cannot be written and are empty while it can. They probably draw on logFailures and logFilesGone. I will ask the matching one, chosen by command.bTicLog, after the open check.

When there is a problem, I return an ErrorReply built with ReasonField from the problem and the log's folder (ticLogFolder or gpsLogFolder), so the reply names where the log lives. I keep the CLOSED answer first, because a closed log is a separate state and not a failure. I still need to confirm that ErrorReply and ReasonField format reasons the same way the other remote errors do.

A test should write to a log on a full device, or delete the open file, then query the status. It should expect an error carrying the reason instead of OK. After the file is written successfully again, the reply should be OK once more. The same checks apply to the TIC log set.